The packet netCDF writer keeps every column's values in memory up to a block and spills the rest to scratch files beside the output. Only at the end does it define the file and copy each column across. On large inputs the disk briefly holds the data twice, and every value is written twice. The packet writer should use the same two-reading scheme as the other netCDF writers: the first reading only counts, and the second writes each value once, straight to its final place. The output file's contents must stay as they are today.

Today the first `sample` call runs `nc_begin` to create the temporary file in define mode. Each row is pushed into the columns, and `finish` does all the rest. It calls `define`, which sizes "obs" from `s.time.size()` and "station" from `s.station_ids.size()`. Once out of define mode, `define` writes the crs value and then calls `write()` on every column: time, the sensor channels, station index, supply voltage, station ids, and the positions' lat and lon. The data is defined late because the classic 64-bit-offset format needs every dimension's size before any values go in, and the station count is only known at the end. The gathered values are what make the scratch files necessary.

The shared netCDF layer now reads the input twice. `nc_output` has a `writing` flag and a list of columns. `nc_start_writing` switches the columns to their second reading, and `nc_commit` completes each column before closing, and the scratch folder is gone. For this writer, that means `define` sizes its dimensions from `length()`, which the first reading has counted, and it no longer writes any column itself. It must run as soon as the table begins in the second reading, so `sample` calls `nc_begin` and then `define` only when `s.file.writing` is set. In the counting reading, `sample` only pushes values so the columns learn their lengths. Keeping the late define and dropping the scratch store is not possible without holding everything in memory, which the one-block-per-column rule rules out.

The writer needs an entry point between the readings. It calls `nc_start_writing` and clears `begun` so the file is created on the next first sample. It also clears `station_of_id`, so stations are numbered again in the same order and `station_index` matches the `station_id` positions counted before. I still need to check how the station id column is pushed, and that a second push does not change its counted length. In `finish`, a file that was never switched to writing is abandoned just like an unwritten table. If the table was written but had no samples in the second reading, `finish` begins the file and defines it itself before committing. When there are no stations, the "station" dimension is still left out.

Tests should check that a packet file is byte-for-byte or value-for-value the same as before. They should cover empty tables, a single station, and many stations appearing in interleaved order. They should confirm that station indices agree with `station_id`, and that no scratch directory or temporary file is left behind. Finishing after only the counting reading should produce no file, and a failure in `nc_begin` should still be reported through `error`.